The key decoder treats a raw 0 or 224 byte as the start of a two-byte special key. A lone Ctrl+Space (byte 0), or a 0/224 followed by a control byte, can leave a reader waiting for a second code that never arrives. Any key should yield complete codes at once. Spelled-out special keys such as `printf '\340K'` should keep working.

KeyDecoder turns terminal bytes into the codes the rest of the program reads. Escape sequences already become 224 followed by a second code, and anything it doesn't recognise becomes 224 then an unmapped marker, currently called `unmappedKey`. Raw 0 and 224 bytes are the problem. As a prefix they tell a reader "another code follows", but a terminal can send 0 alone for Ctrl+Space, or a prefix can come just before a control byte. In both cases the reader blocks, or swallows the next real key as the second half.

I'll treat a 0 or 224 followed right away by a printable byte as a spelled-out special key and pass both codes through unchanged. A prefix on its own, or followed by a control byte, becomes 224 then keys::unmapped, which is a key that does nothing. Whichever branch it takes, I'll queue the prefix together with its second code so no partial pair is ever visible. The comments should also refer to keys::unmapped, so that constant probably needs moving or renaming wherever `unmappedKey` is defined now, and callers need updating to match.

For the "on its own" case I need to decide what happens when a 0 arrives and then flush() is called. The natural reading is that a flush with a pending prefix emits 224 and keys::unmapped, the same way a pending ESC becomes Escape.

Tests should pin down these cases: `\340K` gives 224 then 'K'. `\0K` gives 0 then 'K'. 0 followed by flush gives 224 then unmapped. 224 followed by CR gives 224, unmapped, then Enter 13. The control byte after the prefix still has to be decoded as its own key.